A movie whose document class does not extend Sprite, for example one built directly on Object, is accepted as the root today. Its constructor runs as if it were linked. The player should instead refuse to link it: report TypeError #2023 naming the class, and leave the root without an object.

In StageScripts::classFor, when the symbol-class table has an entry for an id, I look that name up with findClass and return whatever class comes back. For the root the id is 0, so any registered document class is returned unchecked, whatever its base. That is how a class derived from Object ends up being constructed as the root. I don't want to silently fall back to MovieClip here. The fallback only applies when id 0 has no mapping, and when a mapping exists but the class is missing it already returns nullptr. So the right place to check is the point where the class is found: if isRoot and the class is not a subclass of builtins().sprite, I call m.throwError with TypeError 2023 and the message "Class %1$ must inherit from Sprite to link to the root." filled in with qualifiedName(). Non-root symbols keep their current behaviour.

I probably need to confirm that the caller catches this throw, reports it, and skips construction. The test must pin down the exact trace text and show that the constructor's "constructed" string never shows up. Because DocumentRows always builds on MovieClip, it needs a way to pick another base.